The vectorised grain lanes must match the scalar code bit for bit. The scalar delay limiter now computes 1/sqrt(p) with a fixed bit-trick-plus-Newton routine, but the AVX2 backend has no way to build that same starting guess. Without it, the SIMD path cannot reproduce the scalar results exactly.

The AVX2 struct offers the usual lane primitives, such as mul, div, sqrt, trunc and absolute, but nothing that produces the integer-trick estimate of 1/sqrt. The shared Lanes::inverse_sqrt in the lane code starts from S::inverse_sqrt_guess(x) and then runs INVERSE_SQRT_STEPS Newton iterations. It is meant to perform step by step the same operations as the scalar inverse_sqrt in inverse_sqrt.h. The AVX-512 struct gets this primitive, so AVX2 needs one too or the template won't compile for it. Using _mm256_sqrt_pd followed by a division would be simpler, but it would not reproduce the scalar bits.

So the guess reinterprets the doubles as 64-bit integers, shifts them right by one, and subtracts the result from INVERSE_SQRT_MAGIC. That should mirror the scalar form and the AVX-512 version exactly. Inputs outside [DBL_MIN, DBL_MAX] are caller-gated through inverse_sqrt_applies, so I don't handle them here. A test should compare lane results against the scalar inverse_sqrt per element, bit for bit, across normal magnitudes on both backends.